The CLI can only do single-cable calculations today, with the `calc` subcommand. I want a `network` subcommand. It should read a cable-tree document on stdin and recalculate every section from the source downward, so users can run whole-network fault-level checks from scripts.

Right now voerCliUit registers only the calc subcommand through voegCalcToe and its CalcOpties. After parsing, it dispatches on calc.parsed(). Anything else falls through to "no command given" and returns kStatusGebruiksfout. The network logic is probably best kept in its own unit, following the calc_command.h pattern. That unit would provide an options struct, a registration function that returns the CLI::App&, and a run function that takes the options and CliStromen. Here I only include the new header, register it next to calc, and add the parsed() check before the fallback. Inlining the tree walk in this dispatcher would break the one-file-per-command layout.

The tests should pin down a few things. Roots get the transformer loop impedance at their own voltage, and children inherit the value at their parent's far end. The fault level drops down the tree. Output keys come in a fixed order, and each section carries the earthing-system note. An unreadable or incomplete document, such as one missing its id or a section field, must be a usage error.